Voting controls that end without a reset leave their certificates and private keys behind in the user's request store. Today there is no way to see when each certificate was added. That is needed to list the store and to purge only stale voting certificates while keeping the key of a vote in progress.

At the moment, CertificateStore::certificates() walks storeFiles(folder_) in store order. It reads each file with readCertificate and skips any file it cannot read, returning only shared pointers. The store keeps nothing about when a certificate went in. The only date I can use is the file's last write time, since each certificate is written once when it is added. The new store command needs that date, both to show it and to compare it against an age cutoff.

I will add an entries() method that reads the write time with the error_code overload of fs::last_write_time. It converts that time with file_clock::to_sys and pairs it with the certificate. A file whose time cannot be read is skipped, just as an unreadable certificate is. Then certificates() becomes a thin wrapper over entries(), so both follow one skip rule and one order. The header needs the StoredCertificate type and an include of chrono. A test should add one certificate and check that its added time lies within a couple of seconds of the time of the add.